The Poisson upper-quantile tests only use means of 0.5 and above. A very small mean, where almost all mass sits at zero, is not covered. We want a case there that confirms the smallest count whose upper tail falls below q is still found correctly.

The table in UpperQuantileIsSmallestCountWithTailBelowQ probably uses a tail_of of -1 to pass factor straight in as the probability q. Its rows only cover mu of 2.0 and 0.5. For mu = 0.05, P(X > 0) is about 0.049 and P(X > 1) is about 0.0012. With q = 0.01, the answer is therefore 1: zero's tail is above q and one's is below. A search that starts near floor(mu), or that uses a normal-style guess, could easily land on 0 or step the wrong way when the mean is this far below one. This row pins that down.

I am adding it as one more row in the existing table rather than writing a separate test, so it reuses the same SCOPED_TRACE and check. The same tightening happens nearby. Gamma upper quantiles get refusal checks for q values with no quantile. The noncentral chi-square mixture test gets a small lambda of 0.5. Whether the Poisson evaluator already passes this row still needs a run to confirm.